The HTTP client caps every answer body at a single fixed size that no caller can change, and when following redirects it will follow one from an https address to a plain http one. Callers want to set the body cap per request, and want that downgrade refused.

Right now `exchange` gives the response parser `body_limit(kMaxAnswerBytes)`, a header constant of 256 MiB. No call can ask for less or more. I'll turn it into a per-request field on `ClientRequest` that defaults to the same 256 MiB, so existing callers behave as before. The constant goes away and the parser reads `options.max_answer_bytes`. The parser still fails once the limit is crossed, so no more than that is ever held in memory. Any other users of the old constant probably need a look.

In the redirect loop of `request`, I resolve `Location` against the current URL and parse it into `next`. Today the only check is the origin comparison that drops credential headers. I'll refuse the hop before that comparison when `url.scheme` is https and `next.scheme` is not. I'll throw an `HttpClientError` built from `describe(what.method, url)`, so the caller sees why, rather than returning the 3xx as if the redirect had not been followed. Redirects from http to https and from https to https are unaffected. I'll note the rule beside `follow_redirects`.

Tests should pin down three things. An https server redirecting to an http URL makes the call fail with that message. A body just over a small limit fails while a smaller one succeeds. The default limit stays at 256 MiB.